When the dialog saves an account's channel list or the pool, it overwrites whatever the game client or a second running copy of Chromatte wrote to the same registry keys in the meantime, and those channels are lost without a word. Saves should notice such writes, keep or warn before losing them, and never count their own writes as foreign.

Today the dialog loads an account's channels with LoadAccountChannels and the pool with LoadPool, and it keeps only the tables. It has no record of what each key looked like when it was read. A later save therefore cannot tell whether another program changed the key since, and it writes straight over that program's entries. In the header this class is declared in, I am adding an m_channelsStamp member of type KeyStamp next to m_channels, so the account save can compare the key with its stamp. I am also adding an m_poolOrigin member of type PoolOrigin next to m_pool. It holds the own key's stamp and the names the pool started with or has since taken from the own key. With that, leaving the dialog can merge in channels that a second copy saved to the own key meanwhile, without bringing back the ones this user deleted.

That merge step goes into a private MergeOwnKeyChanges(int* lost) member, which reports through `lost` how many entries it could not keep. Another approach the code itself invites is simply refusing any save after a foreign change. That would throw away the user's edits, so instead a kChanged result leads to a warning whose default button keeps the data. Only an explicit answer saves with IfChanged::kOverwrite. Because every save that writes updates the stamp, the dialog's own writes never count as foreign. The .cpp needs matching updates to pass these members through. The fuzzer's later writes made between start-up and the saves should pin down two things: no foreign channel disappears silently, and deleted pool names stay deleted.